The hostile-movie list in the benchmark/test setup includes three compressed (CWS) cases whose sizes go past the write bound: named sprites and edit texts moved 8,000 times, and an import URL with 20,000 items. They duplicate what the "bound" group already covers. They should be dropped from this list, and the reason should be noted.

Movies() builds a fixed list of Hostile entries. Three of them are compressed cases at sizes the write bound cuts off: sprite_named_16000_moved_cws/8000, edit_text_named_16000_moved_cws/8000, and import_url_16000_with_shapes_cws/20000. The 8,000 keyframes and 20,000 items probably never produce a full movie here, because writing stops at the bound. So these entries measure the bound and not the hostile shape. The group "bound" is where that is meant to be exercised, so I'm removing them from this list. I'm not shrinking their sizes instead, because smaller sizes would duplicate the 1/4/16-times scaling that follows. I'll add a short comment so nobody puts them back.

The jpeg tables case and import_url_32000_alone_cws/65535 stay. I should check that the "bound" group really holds equivalents for the three dropped cases. I should also check that nothing else refers to these names, such as baselines or expected-result files. A test should confirm that every remaining entry writes below the bound.